Dropping a large file on ZektWin makes the window unresponsive until the conversion ends. There is no progress display, no way to cancel, and closing the window does not stop the work. A dropped folder is not converted as a tree. The log never says how the drop went overall. ZektWin --help and --version also fail where there is no display. I want four things. Drops should run while the window stays live, with throttled progress and a Cancel that leaves no partial output. Folders should be converted file by file into matching relative paths. Each drop should end with a one-line summary. And --help and --version should answer without a display.

Today GuiConverter is built on a CZektWinApp reference and appends each engine line straight into m_app.messageLog, and it reads the output path from m_app.m_outputPath. The drop target also takes the app and the dialog, and the conversion probably runs on the GUI thread inside the drop handler. That explains why the test helper drop() could simply drag and then read the log: the work was over by the time drag() returned. It also explains why a big file freezes the window and why there is nothing to cancel. The log has one line per file, and nothing tells the user how many files went through or how many were refused or failed.

I will move a drop's work into its own QThread, a DropRun that takes the paths, option text, mode and output folder. It reports back through signals: log text, the current input and output paths, throttled progress, and a same-file notice. The dialog stays the only thing that touches the app object and widgets. I could pump events from inside the converter instead, but that invites reentrancy: a second drop, an options edit or a close arriving mid-file. A thread with disabled controls is cleaner. This means GuiConverter has to stop writing into the app. It keeps its own m_log and m_outputPath, and OnHelpButton appends converter.log() itself. The converter also works out each file's outcome by matching the engine's error lines in print(): "not a text file" counts as refused, the other file and convert errors count as failed, and the option error counts as failed.

Cancelling goes through an atomic flag that readBlock checks, returning -1. The engine then reports its read error, and print() rewrites that error as "NAME: Cancelled." only when the cancel flag was set. A cancelled file's partial output must not stay in the folder. The summary then says how many were done, followed by "Cancelled after N files." The dialog's destructor and close both have to stop the run and wait, so closing never leaves a thread writing into a destroyed dialog. The same-file case used to show its message box from inside the conversion. Now the worker only signals it, and the dialog shows the box. The log for that case becomes the file name, a newline, and the summary with one failure.

For folders I walk regular files in name order and write to the same relative paths under the output folder. I skip hidden entries, symlinks, FIFOs and other special files, and the output folder itself when it lies inside the tree, so that a second drop gives the same result. Check mode walks the same way and ends with "N files checked." A "-" in the options names standard input, which ZektWin does not have. It gets a "(stdin): Cannot open a file." line, but it does not count against the file.

For --help and --version, QCommandLineParser only runs after a QApplication exists, and that needs a platform plugin. So I answer those arguments from argv first, in headlessAnswer, and drop the parser's own help and version options. I also need a look at main to make sure it calls headlessAnswer before building the application.

The tests need drop() to wait until the run stops, and every drop's log expectation gains its summary line. New tests cover the folder tree twice, and a 66 MiB input during which a timer still fires and the progress shows MiB. They check that progress reports are at least 50 ms apart, and that cancel mid-file and closing both leave the folder empty with the cancelled summary. A child process run with the display variables removed checks the --version and --help output.